Several parts of the platform layer each carry their own hand-written class that closes a file descriptor on scope exit, such as the ICMP socket helper and the registry and version code. Their names, casing and behaviour drift apart. We want one shared owner used everywhere, so the fixes land in a single place.

Today the ICMP detail header declares its own UniqueFd: movable, non-copyable, with Get, Valid and Reset. Its source file defines the move assignment and Reset, which closes a non-negative fd and sets it to -1. Other files define their own Fd class, with lower-case get and valid and no move support. The registry's RootLock already calls valid, so it should move to the shared owner. I'm putting a single UniqueFd in a platform header and, here, aliasing it into ov::icmp::detail with a using-declaration. That way OpenIcmpSocket and the other callers inside the namespace keep compiling unchanged. I'm not renaming every call site.

The out-of-line definitions in the icmp source have to go, or they will clash with the shared ones. I still need to check that the shared class keeps the same interface: explicit int constructor, Get, Valid, Reset, the move operations, and -1 as the empty state. A test should pin down the owner's semantics: the destructor closes, a moved-from object becomes invalid, and self-move-assignment keeps the fd open.